The plan editor needs to frame its background picture with a rectangle at exact coordinates. Today a sized primitive such as a frame always takes its corners from the user's two clicks, so the editor has no way to place it precisely. The precise corners should apply to just one primitive. Later primitives should go back to the clicked corners.

Right now DrawSizedState builds the object from the first click and moves control point 1 to the second click. It then adds the object and finishes. Nothing lets a caller dictate the corners. I plan to keep an optional pair of points on the interpreter, set through a small public setter with a query to check it. The state takes and clears it when it commits the object. It moves the reference to the first corner, then sets control point 1 to that corner and then to the second. I use a one-shot optional rather than a persistent mode so that only the next build is affected. It is also consumed even if the caller forgets it. A state that ends without committing, such as a cancel, probably leaves it in place, and that is worth a look.

The test should draw two frames with the same clicks after setting the override. The first frame must hold the given corners, (0,300) and (0,400). The second must hold the clicks, (10,10) and (30,20). After that the override must read as cleared.